When a DBF table has a very long memo, the CSV conversion builds the whole line in memory before writing it. Memory then grows with whatever size the memo claims, and the window stops responding meanwhile. A long memo should instead go out in pieces, with the window staying responsive, on both the single-threaded path and the split-into-ranges path.

Right now CreateCSVFromDBF calls lines.appendRecord(*table, out.buffer()) and only calls out.flushIfFull() and environment.pumpEvents() between records. A single huge memo is therefore formatted entirely into the buffer before any flush or event pump happens. RecordLines is getting a way to emit a long memo piece by piece and to call a hook after each piece. Here I build that hook once, as a lambda that flushes the output when full and pumps events. I pass its address to appendRecord in the plain loop, and I pass it into writeRecordsInRanges for the split path.

On the ranges path the helper thread must not write or pump events. So when a range meets a long memo it stops there and leaves the rest of the range to the lead thread, which resumes with the hook. A test should use a table with an oversized memo, on both small and split tables. It should check that the CSV is byte-identical to the unpieced output, that records stay in order with the right count, and that peak buffer size stays bounded.